A rope beast (variant 3) can currently be struck on its body and react while it is still on the ceiling or waiting, as if it were an ordinary beast. It should only ever be reachable through its rope once it hangs. Otherwise it stays where it is, still a rope beast.

In afterTick, the rope-cut path is taken only when variantCode is 3 and the state is 114 or 115. Any other variant-3 state, such as 0 (waiting) or 110 (on the ceiling), fails that combined condition. It then probably falls through to the ordinary blow handling, so the player's attack box on the body can change its state or turn it into a walker. My fix is to branch on variantCode 3 alone and check the hanging states inside, next to ropeCut. A rope beast that isn't hanging then does nothing in this path instead of being treated like any other beast. Narrowing the outer test elsewhere would be messier than this.

While I'm in the file, I'll drop the local kFlagHidden and use the shared Actor::kFlagHidden in enterStateType70, as the other behaviour files are doing. For the test, I'll put a rope beast in state 0 and in state 110, with the player outside its zone and the attack box on its collision bounds. After updateType70 it should keep its state, stay variant 3, and not be solid.